While the main spectrum worker draws a frame it holds the plot's lock the whole time. The GUI thread then stalls whenever it paints, resizes, moves the pointer or the marks, or labels the waterfall. The frame should be drawn off to the side without the plot's lock, and it should become visible only when it is swapped in as a whole. That keeps the GUI responsive and never shows a half-drawn frame. The plot's pixel tests for the compact and main plots must still check the finished frame they mean to check.

Today these tests call plot.Draw with the bar, an offset and the colour, grid, tuning and cursor pens. They then read pixels back straight away, through At or through the fixture's Frame, which copies DrawingDC under PlotLock. That works only because Draw paints the image that DrawingDC exposes. Once frames go into a back bitmap and appear only at the swap that Blit performs, a read after Draw alone sees the previous frame, or an empty one. Every expectation here would then be checking the wrong picture.

I am keeping Draw and Blit as separate calls rather than having Draw swap the frame itself. The worker has more to put into a frame between the two calls: the display's marks over the waterfall and the new waterfall line, as the threading test now does. Only after those does it call Blit, and it does all of this under the display's frame lock. If Draw swapped on its own, those additions would land in the next frame or flicker. So in these tests Draw followed by Blit stands for one whole frame, which is how the display makes one.

Each place needs its own Blit. In the MainPlot fixture, the Draw helper becomes Draw then Blit, which covers every test that uses it. LevelLabelsCarryAPlusSign... calls plot.Draw directly with offset 5, so it needs its own Blit before Frame is taken. The compact passband test and the arrowhead test each draw once. TuningAndCursorLinesAreDrawn... draws twice. The second check expects row 30 to be black at column 60 and the cursor colour at column 61. That check is meaningful only if the second frame has been swapped in, so both draws need a Blit. The waterfall fixture's DrawFrame changes the same way. The time-label tests now draw a frame after DrawTimeLabels, because the label goes in before the frame is made.

The tests should keep pinning exactly what they pinned before, but on the swapped-in frame. For the compact plot that is: the passband band OR'd under the grid and the border, arrowheads on the notch and AM-rejection marks, the tuning line shown only with the passband highlight, the cursor line shown, and column zero not drawn. For the main plot it is the level labels, right-aligned and kept inside the plot. No expected colours or positions change. What should not change is the drawing itself, only when it becomes visible. The threading test covers the concurrency side separately, with the worker swapping frames while the GUI thread paints and resizes.